In the Recent Colors and Favorites grids, each part of a cell (the tile, the label, the star and the trash) is supposed to light up on its own when the pointer is over it. Today the highlight is worked out at paint time from wherever the cursor happens to be, not from the mouse event the grid received. It can therefore drift from what the grid believes is hovered, and synthetic pointer moves in tests don't drive it. The lit part should follow the grid's own idea of the pointer, in the hovered cell only, and tests should be able to check which part is lit.

Right now HistoryCellDelegate::paint looks at State_MouseOver and then calls partAt with the pointer mapped from QCursor::pos() through a local pointerIn helper. HistoryGrid::mouseMoveEvent only keeps a lastHovered persistent index so it can repaint the cell the pointer left. The hover state is split: the grid decides which cell to repaint, while the delegate asks the global cursor which part to light. A QTest::mouseMove does not move QCursor, so a test can't see the lit part, and neither can anything else outside the paint call.

I want the grid to own the state. SwatchGrid already tracks the hovered cell, and will expose it through hoveredIndex(). On each move, HistoryGrid computes the part under event->position() with partAt on that cell's visualRect and stores it in hoveredPart_. It repaints that cell only when the part changes. A public hoveredPart(index) returns the stored part for the hovered index and None for every other cell. For paint to call it, the delegate needs a pointer back to its grid. So the delegate takes a HistoryGrid* in its constructor, and the grid creates its own delegate, taking the selected-colour function. HistoryPage then passes the lambda to the grid and stops setting the delegate itself. I still need to check that leaving a cell, or the viewport, repaints the old cell and resets the part. SwatchGrid's own handling probably covers the cell change, but I should confirm it.

A test should move the pointer over the Favorite, Label and Tile parts of the first cell. Each time, it checks that hoveredPart reports that part, that the second cell reports None, and that the cursor is an I-beam on the label and a pointing hand otherwise.